When CVA is priced from a credit curve that was stripped from CDS quotes, the reported sensitivities are to the curve's survival probabilities. The curve's quote labels are used for them anyway. CVA should report its sensitivities to the quotes themselves, so that hedging and risk line up with the real market inputs.

Today CreditCurveCvaFactory makes each pillar survival probability a fresh Dual leaf and reports it under the matching pillar_labels entry. The engine copies the curve's pillar_labels whenever their count matches the dates. So a curve whose labels name its CDS quotes ends up labelling derivatives to survival probabilities with quote names. That is misleading. The curve already carries an IFT matrix with the derivatives of its survival probabilities to its quotes. I will give the factory the quote values and, optionally, that matrix, next to pillar_values. The factory can then create leaves for the quotes and tie each pillar to them through the matrix's row. The header needs curveelement.hpp for core::IftSensitivities. The engine snapshot also has to carry these fields, and run has to pass them on.

I could instead chain the sensitivities after the run. Making the quotes the leaves is simpler, because the existing aggregator then differentiates to them directly. Some edge cases need care. If a pillar has no row, it stays a constant. A row shorter or longer than the quote list is cut to the shorter of the two. When no matrix is present, labels fall back to index-based pillar names. A test should run one curve with the matrix and one without. With the matrix, CVA inputs must be keyed by the quote names. Without it, they must be per-pillar labels.